The fault tests and the ordinary relay tests each carry their own copy of the same fixture code. Each has its own relay startup, its own client-plus-backend pairing, its own worker-drain check and its own teardown that waits for relay threads. They differ only in the tap type, the backend backlog and whether a tap is attached. The copies can drift apart and fixes have to be made twice. I want the fault tests to reuse the shared relay fixture setup, with their behaviour unchanged. They must keep the parameterised with/without-tap runs, the large backlog and the tap-violation check.

Right now FaultTest derives from TestWithParam<bool>. It builds its own TIdMappedPortTCP in StartRelay, pointing it at 127.0.0.1 and the given port with DefaultPort 0, and sets Intercept to a CheckingTap only when the parameter is true. It also defines RelayPort, a Connect that pairs a client with an accepted backend socket, and WorkersGone, which waits for ConnectionCount to reach zero. It listens on a backend with backlog 512. Its TearDown resets the relay, waits for relay threads, then checks tap_.violations is zero. RelayedPair is declared in this file for ExpectRelayStillServes. RelayTest in the relay fixture header does nearly all of this again, with a RecordingTap and the default backlog.

Since the fixture header is becoming a RelayHarness template over the tap type and the gtest base class, FaultTest can inherit from RelayHarness<CheckingTap, TestWithParam<bool>>. Its constructor passes 512 as the backlog. Making the base class a template parameter is what lets the parameterised fixture share the code. A plain common base would not fit, because gtest needs the parameterised base. StartRelay forwards to the harness with WithTap() as the with_tap flag. The no-argument overload stays here, because the harness deliberately leaves that overload to each fixture. TearDown calls RelayHarness::TearDown first and only then checks violations. That order matters: the relay must be gone and its threads drained before the tap counter is read, as before.

RelayedPair moves into the fixture header, so the local struct goes and this file includes relay/relay_fixture.h. ExpectRelayStillServes keeps taking a RelayedPair, and the harness exposes Pair as the same type, so Connect results still pass straight in. The tap_ member must still outlive the relay. The harness declares it before relay_, so destruction order is preserved.

No new test is needed. The existing fault tests, run both with and without the tap, should pass unchanged, and the teardown thread wait and violation check should still run. I also need to confirm that RelayTest-based tests still compile with the name-hiding fix in that header.